When a function of the dualsource module is called with the wrong arguments, the TypeError is pybind11's overload text. That text prints the repr of every argument, so a whole Series can end up in the message. It should be the error the interpreter itself raises for a Python function with the same parameters, in the running Python version's own words.

The module itself also has no docstring. help() should describe the module as a whole.

The signature help() and inspect.signature show for each function must stay correct. It should come from one declaration of the parameters, not from a hand-written first line in each docstring.

Today the module binds each function with m.def. Each call passes the docstring and a list of py::arg entries, with the default written in place: gzip_flag = false for load_Oracle_data_daily. A signatures_from_docstrings object turns pybind11's own signatures off while the functions are bound. The signature that help() and inspect then see is the first line of each docstring, "name(params)", then "--" and an empty line. After that, expose_functions swaps every bound function for a built-in of the module that calls it. Argument binding therefore stays pybind11's. A call that does not match prints pybind11's overload text with argument reprs. The module also gets no docstring.

I want the parameters declared once, in a new signatures.h, with a sig:: constant per function. The glue then binds the arguments against that declaration before pybind11 sees them. pybind11 gets every argument by position and keeps converting the result, translating C++ exceptions and applying call guards. A call that does not bind raises the interpreter's own TypeError. I could leave m.def in place and only rewrite the error message. That would still leave the signature in two places: the py::arg list and the docstring's first line. A templated def(m, sig, impl, doc) can also check at compile time that the C++ function takes exactly the declared number of parameters.

With that, docstrings.h loses its signature lines, and the signature line is built at import from the declaration. Three functions reuse a shared declaration, and I need to check that each really matches the dualsource version. timeseries_info uses sig::kTimeseriesInfo. load_Oracle_data_daily uses sig::kLoadDaily. load_Oracle_data_water_year uses sig::kLoadWater. expose_functions becomes finish_module(m, docs::kDualsourceModule), which also sets the module docstring. kDualsourceModule still has to be written in docstrings.h. The cleaning module gets the same treatment.

fetching_data and fetching_dialog still go through fetch_common's helpers, so those helpers probably need the same move. Their dates are computed at import and fit def_computed. Tests should pin down the following. inspect.signature must show gzip_flag=False. A wrong call must raise the interpreter's TypeError without argument reprs. The module docstring must be the new text. The built-ins must keep their plain name and still pickle by module and name.